Today the keyboard is found once at start-up and its descriptor stays open for the whole run. If the keyboard goes away, for example when a USB keyboard is unplugged or the device node disappears, the tool cannot notice it, say so, or pick the keyboard up again when it comes back. A terminal hang-up can also end the run outright if a candidate device turns out to be a terminal. The tool should survive losing the keyboard: report which device was lost and why, keep looking for a keyboard, and carry on once one is found.

Right now open_evdev_keyboard_in scans the search directories and stores only the accepted descriptor in g_evdev_fd. The header says that descriptor is never closed during the run. Nothing records which path it came from, so a "keyboard lost" message could not name the device. real_open_device opens candidates with O_RDONLY | O_NONBLOCK only. If one of them is really a terminal, it could become our controlling terminal, and its hang-up would send SIGHUP and end the run. Adding O_NOCTTY costs nothing and closes that path.

For recovery, the discovery module needs three things besides the descriptor. The first is the path it was opened through, g_evdev_path. The second is a reason the device is gone, g_evdev_gone, a plain const char* that is nullptr while the device works. Key probes can set it from ENODEV or end-of-file without allocating. The third is close_evdev_keyboard, which closes the descriptor and resets both fd and gone. The periodic search can then call the same open_evdev_keyboard as start-up. I thought about having the probes close the descriptor themselves. I'd rather keep closing in one place, with the tick wakeup code deciding when, so a probe only flags the loss.

The path has to travel out of scan_directory, so it gains a QByteArray* path_out. It is filled only on acceptance, using the exact bytes of the listed entry, not a QString conversion. That keeps odd file names intact. On success, open_evdev_keyboard_in sets g_evdev_path and clears g_evdev_gone, since a fresh device is not gone. On failure both g_evdev_fd and g_evdev_path stay untouched, matching the existing rule for the descriptor. The header comments need updating: -1 now also means "lost, being searched for".

Tests should pin four things. A failed discovery leaves g_evdev_path unchanged. An accepted by-path device records its full by-path name. Paths with unusual bytes are remembered exactly as they were opened. On the probe side, the test file covering the probes has to reset g_evdev_gone in its teardown. It should check that an empty queue or a failed query does not count as a lost device, and that end-of-file does.